A form's icon can only be set today as a raw HICON that the form does not own. Callers must build and keep alive a Windows icon handle themselves, and the same handle is sent for both the big and small slots. Forms should own an icon object that can be filled from images. Changing that icon should update the caption and the taskbar entry at once, whether the window already exists or is created later.

Right now TCustomForm keeps a bare HICON in icon_, and SetIcon stores it. If the handle already exists, SetIcon sends WM_SETICON for ICON_BIG and ICON_SMALL using that one handle, and CreateHandle sends it again later. The form never owns the icon, so lifetime is the caller's problem and the big and small sizes can't differ. I'll make icon_ a std::unique_ptr<tk::TIcon> created in the constructor, and have Icon() return the object so callers can edit it in place. Its OnChange will call one ApplyIcon routine. ApplyIcon does nothing until a handle is allocated. When the icon is empty it sends nullptr to clear both slots; otherwise it sends Handle() and SmallHandle(). CreateHandle calls ApplyIcon when the icon isn't empty. SetIcon becomes an Assign. Callers of the old HICON-based SetIcon probably need updating.

The test extends the main-form case. It fills 16×16 and 32×32 32-bit bitmaps and passes them to SetImages on the live form. It then checks that WM_GETICON with ICON_BIG returns something non-zero. It also checks that the host's native taskbar record has a non-empty Icon, which proves the change reached both the window and the taskbar entry after the handle already existed.